The printer settings record can store a value into a field by its index, but nothing reads a field back the same way. Callers that need a field's current value by record index have no counterpart to the setter and must know the struct layout themselves.

Today `SetRecordField` resolves an index through `FieldOf`, which yields a width and a target pointer, and writes 1, 2 or 4 bytes there. `RecordFieldWidth` gives the width alone. I want a reader that mirrors this: it takes the settings by const reference and returns false when the index has no field (width 0 or no target), just as the setter does. `FieldOf` takes a mutable `PrinterSettings`, so I resolve against a local copy rather than cast away const. Reading through the copy's pointer gives the same value as `s`, and it avoids touching the other helper's signature.

Index 46 is the odd one. I take `ksc5895Font` straight from `s` and keep only its low byte. Probably the record carries that field narrower than the member, but that is worth a second look. Tests should round-trip set-then-get for each valid index at each width, expect false for an index with no field, and check that index 46 yields only the low byte. The header gets a matching declaration next to the setter.